When a file system supports temporaries without a name but /proc is not mounted, a download writes into a nameless file that can never be linked into place at commit. The download should notice this before fetching anything and stay aside under a hidden name instead.

Today the test fixture knows two modes. Unnamed lets createUnnamedFile through. Named makes it fail with EOPNOTSUPP, the way a file system without O_TMPFILE answers, so the download falls back to a hidden named temporary. Nothing models the third situation: O_TMPFILE works, but the /proc/self/fd links needed to give the file a name do not exist. The download probably opens the nameless file happily and then fails at commit, after every byte has been fetched. I'd rather decide at the start, by checking that openFileLinks exists, than try to recover at commit, where the only way out is copying the whole file.

I'm adding WithoutOpenFileLinks to Temporaries. In that mode the fixture lets createUnnamedFile succeed, so the test shows the fallback depends on the links and not on O_TMPFILE. openFileLinks is made overridable and returns a path that does not exist. The download code that chooses the temporary still needs a look, so it checks that path before going nameless. The new WaitingPiecesTest case should expect 2, the same as Named: a hidden file beside the target, which then replaces the target whole on commit.